When a user names a symbolic link as an input, or a reparse point on Windows, the scanner skips it with a warning that links are not followed. That is not what the user meant: they pointed at the link to get what it leads to. A named link should be archived as its target, under the link's own name. A link that leads nowhere should be reported as an error. Links found inside folders should still be skipped.

Separately, tests need a way to make file reads fail partway through, the way a damaged disk would, so that error handling on read can be exercised.

Today DescribeSource reports a link as SourceKind::SymbolicLink, and AddPath always warns and skips it. I want the header to declare a way to describe a link's target, and the meaning of the returned path differs by platform. On Linux, files are opened without following a final link, so the target has to be the resolved path. On Windows the system follows the link on open, so the link itself is the path to read. A dangling link comes back as true with SourceKind::Missing, which the scanner turns into an error. Failure to resolve gives false with a message. The scanner then checks SameFile against the archive on the target path, so a link pointing at the archive being written is rejected too. It passes the already-known info to AddPath so that AddPath does not describe the path again and see the link once more. Tests should cover a link to a file, a link to a folder, a dangling link, and a link to the archive.

For the read failure I add a static threshold to SourceFile, where 0 means never fail. I move position out of the non-Windows branch so both platforms track how many bytes have been read. ReadableNow clips each request to the bytes left before the threshold. Once it reaches 0, Read reports EIO on Linux. The Windows Read probably needs the same check, which I still have to look at. The min needs <algorithm>. A test should set the threshold mid-file, expect the read error, and reset it to 0 afterwards.